When a run finishes, nothing tells the user what became of the items it went over: how many were changed, only previewed, skipped, or failed, or whether a pattern matched nothing at all. The exit status is 0 on every normal finish, even if items failed or the run log could not be opened, so scripts cannot tell a clean run from a partly failed one. A run on a terminal should end with one short summary line on the error stream, giving the exit status when it is not 0. The exit status itself should reflect how the run went.

Today runProgram has three exits, and each repeats its own cleanup. The normal path closes the run log, clears Replacements, flushes, and returns 0. The ProcessExit path does the same but returns exit.code. The exception path closes the log and flushes, but never clears Replacements, prints the error, and returns 1. The result of openRunLog is thrown away. Nothing keeps a tally of what happened to items, so there is nothing to report and nothing to base the status on.

The pass code now records per-item marks (skipped, previewed, dated), the selected count, and patterns that matched nothing, all into a shared outcome. I reset that outcome at the start of runProgram, because runProgram can run more than once in one process. A failed log open counts as an other failure. I move all three exits through one finishing helper so that the cleanup is the same everywhere, which also fixes the exception path not clearing Replacements. The helper clears the status line before writing the summary, so a leftover progress line does not overwrite it. The summary appears only when at least one pass ran and the error stream is a terminal. That way the banner, install and help runs, and piped or scripted use, see no extra output. A ProcessExit keeps its own code, and an exception still returns 1. The normal path takes its status from the outcome's mapping, and I still need to check that mapping's rules in the outcome header.

Tests should cover these cases: the outcome resets between calls; no summary appears when not on a terminal; a failed log open gives a nonzero status; the exit status text is added only for nonzero codes; and Replacements are empty after an exception.